The test sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. The tests should be brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In this test file, operationguard.h is included before frames.h, which breaks alphabetical order. One QCOMPARE also gets rewrapped, though it is well within the limit. It builds a QByteArray from two adjacent literals, "\xA7" and "ab". That split is deliberate. Without it, the hex escape would absorb the following 'a' and 'b' as more hex digits. So when I rewrap that line I have to keep the two literals separate. I'll put "ab" on a continuation line aligned under the first literal. I won't merge them or rewrite the escape.

The sibling test files need the same treatment. That means sorting includes, breaking long newRow chains, brace-initialised case lists and RunCli argument lists, and expanding one-line override bodies. The Page constant also splits across a "\xA7" / "BBLINK" literal pair and needs the same care. No test expectations change. The existing tests should still pass byte for byte, and the CellPayload comparison should still expect three bytes, \xA7 followed by "ab".